Sort orders in the record data sources are written as bare pairs like {"updated_at", false}. A reader has to remember that the bool means "ascending" to see that these sorts are descending. The paginated query also carries a local workaround for a GCC 12 coroutine limitation, which clutters the coroutine body. Every sort should read plainly as "descending by X", with ordering and paging results exactly as today, and the code must still build on GCC 12.

Today `getAllSortedByFilter` sorts with `{{"updated_at", false}}`. `filterWithPaginate` declares `pageSize` inside the coroutine and builds a named `std::vector<DbSortOrder>` of sync_type, updated_at and created_at, each paired with `false`, before the `co_await`. A comment explains the reason: GCC 12 rejects braced lists inside an awaited expression. The order data source does the same with `{{"created_at", false}}`. Nothing is functionally wrong. The problem is that a bare `false` hides the intent, and the workaround makes the coroutine harder to read.

I'll add a named static constructor on `DbSortOrder` that yields a descending order for a member. I'll document there that missing and null values come last, and use it at every call site. I could keep the local vector and only swap in the named constructor, but the coroutine would still hold list-building noise that exists only because of the compiler. Instead I'll move the whole finder construction into a protected static helper that takes the filter and page. `pageSize`, the `(page - 1) * pageSize` offset and the three-key order then sit together outside any coroutine, and the awaited expression becomes a plain call. The order data source's descending created_at sort, with offset 0 and limit 50, gets the same spelling.

The sort keys, their direction and the paging arithmetic must stay exactly as they are. Tests should pin the resulting order. The new catalogue repository tests are a good fit because page merging stops at the first unchanged record, and that depends on this ordering. I also need to confirm that the build still succeeds on GCC 12.